The sign-in limit (free failures before waiting starts, the failure count that locks a job number, the first wait, and the longest wait) is defined once in the program's C++ code. The database functions that enforce it and log the outcome repeat the same figures as literal numbers. If someone changes the program's figures, the server quietly keeps the old ones, and the client and server disagree about when a job number is throttled or locked. The server-side functions should always use exactly the figures the program itself defines, with no second copy to keep in step.

Right now the program's `SignInLimit` namespace defines FreeFailures, LockFailures, FirstWaitSeconds and LongestWaitSeconds. The SQL that this file installs hard-codes the same values separately. `等待秒` returns 0 below 5 failures. Otherwise it takes `30::bigint` shifted left by `least(failures - 5, 30)` and caps the result at 900. The refusal function reports 'locked' when the failure count is at least 20. The sign-in logging and the mismatch path both choose '工号锁定' over '登录失败' at 20. These agree with the C++ today only because someone typed the numbers twice.

The statements already go through `Filled`, which replaces marks like {A}, {S} and {API} before execution. So I want the figures to become placeholders too: {FREE_FAILURES}, {LOCK_FAILURES}, {FIRST_WAIT} and {LONGEST_WAIT}. I could make every caller of `Filled` pass them, but I'd rather `Filled` always append a fixed list built once from the figures. Then no statement can forget them, and statements without those marks are untouched. To feed that list I'll move the raw numbers into a small header, `SignInLimitFigures`, holding only the constants. `SignInLimit` will alias them. The server code then doesn't have to pull in the rest of that header, which includes QString and probably declares more than the figures. The caller's placeholders are applied first, so a clash in mark names would favour the caller. I'll keep the names distinct.

One number must stay literal. The `30` inside `least(failures - {FREE_FAILURES}, 30)` only caps the shift so the bigint can't overflow. It is not FirstWaitSeconds, even though both are 30 today, and replacing it would be wrong. The doubling, the `bigint` cast and the final `::integer` stay as they are, with the cap now coming from {LONGEST_WAIT}. The comparisons stay the same: strictly below FreeFailures gives no wait, and at or above LockFailures counts as locked.

Beyond this file, the header needs adding to the build. Existing databases still hold functions created with the old literals, so I should check how installed functions get recreated when the program is upgraded. Otherwise a changed figure will only reach fresh installs. I also need to check that no other file embeds 5, 20, 30 or 900 for the same purpose.

A test should compare `等待秒` in the database against the C++ wait function across a range of failure counts. That range should include the boundary just below FreeFailures, the first throttled count, counts where the cap applies, and very large counts where the shift cap matters. It should also confirm that a failure count equal to LockFailures produces 'locked' and the '工号锁定' event, while one less does not. Finally, it should check that no statement's filled text still contains any of the four marks.